The test helper that lists every byte-stops width the current processor supports hand-codes its comparisons against the widest width. This logic is likely duplicated in other tests and is easy to get wrong when a width is added. The tests should derive the list from one shared, ordered definition.

WidthsHere always starts with Width::Byte. It appends Vector32 whenever CByteStops::Widest() is not Byte, and Vector64 only when Widest() equals Vector64. That works for three widths, but it hard-codes the ordering in two ad hoc conditions. A fourth width, or a mistake in one of those checks, would quietly drop coverage. Other test files probably carry the same pattern, so I want a shared helper, WidthsUpTo, in tests/support/SameAsReference.h. It takes the widest supported width and an ordered list, and returns the prefix up to and including that width. The ordering then lives in one place, and this call site becomes a single line.

I prefer a generic helper over putting the logic on CByteStops, because the production type has no reason to expose a test-only enumeration. There are edge cases to settle. If Widest() is Byte, the result should be just Byte. If the widest width is missing from the list, the helper should fail loudly rather than return everything. A test should pin these boundaries, and whether other tests' width lists can switch to the helper still needs a look.